Windows opened after start-up, such as the external list windows and dialogs of the desktop program, do not take the chosen general font. The main window uses it, but the others show the default font. Every window should follow the general font from the moment it first appears, so the program looks consistent.

Today applyGeneralFont works on one window at a time, and applyGeneralFontToAllWindows only reaches the top-level windows that are already open when it runs. A window created later gets the application default unless its own code remembers to call applyGeneralFont. Adding that call to each window's constructor would be fragile and easy to forget. Instead I install one application-wide event filter that watches for QEvent::Show on widgets that are windows. The first time such a window shows, the filter calls applyGeneralFont on it and sets a dynamic property so later shows do not reapply the font. That matters because a hide and show should not undo any later change to that window. A static pointer keeps the installation to a single filter, and the filter never consumes events.

Only the desktop program should opt in, so I expose followGeneralFont in the header and call it where PrincipWindow builds its list. In the same spot, the colour applier should also reach the MediaListView children of other top-level windows. A test should show a new top-level widget and check that it carries the general font. It should also check that a second show does not reapply the font, and that calling followGeneralFont twice installs only one filter.